Several tests over the FAT16 fixture scan repeat the same setup: build the image, skip the test if the tools are missing, scan it to the end, and check there is one root. I want that start kept in one place, so the tests stay consistent and each one stays short.

Today the RecoveryOverScan SetUp builds the image with FatFixtureScan::MakeImage and calls VELMORA_REQUIRE_TOOL when that fails. It then constructs the scan over fat16.img, runs it with a RunToEnd sink, and asserts VK_OK and one root. The same lines are copied into other fixtures and test bodies. I am moving them into one static helper on FatFixtureScan that returns the scan, or null.

The catch is that ASSERT_* and FAIL() only return from the function they sit in. Inside a helper that returns a pointer, they have to run in a void lambda, and the helper must return nullptr so the caller can bail out. SetUp therefore checks for null and returns before it builds the FatScanSource. Otherwise it would dereference null after a skip or fatal failure. RunToEnd has to move above FatFixtureScan so the helper can use it, and the header needs gtest. A test should confirm that missing tools still skip and a bad scan still fails.